Passing a named pipe, FIFO or /dev/stdin as an audio input to the tool fails or misbehaves. The file is opened a second time to read its header for the resampling note, and a pipe can only be read once. Any input libsndfile can read should work when given as a path, just like a regular file.

Today processInput opens the input through openAudioFile, and then, for anything other than "-", calls probeAudioFile on the same path just to learn the sample rate for the "resampling X Hz to Y Hz" note. probeAudioFile does its own sf_open and sf_close. For a regular file that is only wasteful. For a pipe or FIFO the second open races with, or steals data from, the first one, so the input is broken. The fix is to read the header once. AudioFileSource already has SF_INFO in hand after sf_open, so openAudioFile gets an optional AudioFileInfo out-pointer, and the constructor fills it in before validating channels and rate. I then drop probeAudioFile completely rather than keep a two-open path around.

In processInput, rate no longer needs to be set inside the try block, so it becomes a const. The note compares info.sampleRate only when the input is not stdin. The tests should check that the out-parameter carries the file's own rate, channel count and frame count. The nonexistent-file check that used probeAudioFile should now call openAudioFile.